When the monitor layout changes while the full-screen show is running, the blank windows covering the secondary monitors need to be rebuilt. Today, creating a blank window activates it, and the show ends when its window loses activation. Blank windows should cover monitors without ever taking activation from the show.

Today CBlankWnd::CreateOver creates the blank window with WS_POPUP | WS_VISIBLE. That shows it, and showing it activates it. At startup this is fine, because CreateFullScreen covers the other monitors first and creates the show window last, so the show window ends up active. Now the full-screen window is going to re-cover monitors on WM_DISPLAYCHANGE while the show is already running. A newly created blank window would then take activation, and the show treats losing activation as the end. Reordering creation is no help here, since the show window already exists.

So I create the window hidden and with WS_EX_NOACTIVATE, which also stops a click from activating it. Then I show it with SW_SHOWNA. The port layer has to honour this in three ways: SW_SHOWNA and SW_SHOWNOACTIVATE skip activation, SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE maps to SW_SHOWNA, and WS_EX_NOACTIVATE clears takesFocus. A test should show that the window becomes visible, receives WM_SHOWWINDOW, and leaves the active window unchanged, even after a click. If creation fails, CreateOver still returns FALSE.